The treatments and appointments tabs take the whole patient file screen as their handle. That ties them to the screen widget when all they need is the loaded patient, a change signal and a way to ask for a reload. The tabs should depend on only that narrow surface, so they can be built and tested without the full screen.

Today PatientFileTabs::treatments and appointments accept a PatientFileScreen*. TreatmentsTab and PatientAppointmentsTab hold a QPointer to it, read file->patient(), connect to PatientFileScreen::patientChanged, and call file->reload(). They also fall back to the screen widget when looking up SessionView. So both tabs include the screen's header and are coupled to its layout, loading and the rest of its interface. I want a small QObject context that the screen owns. It carries the patient id, the current patient, a patientChanged signal and a reload callback.

I could extract an abstract interface that the screen implements. A separate object owned by the screen is simpler, because a test can construct one directly. The screen creates it with its id and a lambda calling reload(). It forwards its own patientChanged to the context's signal and pushes m_patient into the context after each load, before it may emit. The SessionView fallback now passes the context as a QObject rather than casting to QWidget, so I still need to check that SessionView::of handles a non-widget.

Both tab headers and sources, the factory and the screen change with this. The other sections keep taking the id. A test should build a tab against a bare context, set a patient, emit patientChanged, and check that the tab rebuilds. It should also check that a reload request reaches the callback.